Numbers the app reads from text fields and writes out as text currently go through the C library's locale-sensitive routines, such as strtod, atoi and printf-style formats. Under a locale that uses a comma as the decimal separator, an alarm limit typed as "25.5" can be read as 25, and the settings CSV can write "25,5", which splits a field. The teaching window already parses wavelengths its own locale-independent way, so the app behaves inconsistently. Every screen, export and console output should read and write numbers with a dot, whatever the process locale is.

In the settings code, CheckAlarmInput reads the high and low alarm text with std::strtod. It stores each value plus kKelvinOffset in the record before the range check. WriteClockAlarm and WriteHoldTime turn the ring and hold texts into seconds with std::atoi. WriteSettingsCsv prints emissivity with "%4.02f" and the alarm limits with "%5.1f" through Format. All of these follow the C locale's numeric settings. Plain atoi also has no defined result when the text overflows an int.

The teaching code already works around the parsing side. Its DecimalPrefix skips leading whitespace and takes at most one sign. It returns 0 on a second sign or on no digits. It uses std::from_chars with chars_format::general, and on out-of-range it gives 0 for a tiny value and HUGE_VAL otherwise. That code also has its own small snprintf-based Format. The emissivity list calls DecimalPrefix. The memory list, the recording template, the control tool's recover output and the teaching status text all still format with printf. So the same question, "what does this text mean as a number", gets different answers depending on the file.

I want one shared header with three helpers. A leading-double parser keeps DecimalPrefix's exact semantics. A leading-int parser covers the atoi call sites. A fixed-point formatter takes a precision and an optional minimum width. Calling setlocale("C") at startup is tempting, but it is process-wide, it may fight the UI toolkit, and it leaves every future call site depending on it. std::stod is not a good fit either: it throws when the text has no number at all instead of giving 0, and it is still locale-aware. The formatter has to reproduce the printf padding: width 4 with precision 2 for "%4.02f", width 5 with precision 1 for "%5.1f", padded with spaces on the left. That way the CSV columns and the HTML template stay byte-identical under the "C" locale.

Some edge cases need care. strtod accepted hex and "inf"/"nan" forms. The from_chars general format does not accept a "0x" prefix, so hex input now parses as 0. I think that is fine for temperature fields. If NaN reaches CheckAlarmInput, it still fails, because the test is written as !(high >= min && high <= max) and any comparison with NaN is false. The emissivity list keeps its own NaN-to-0 guard. For the int parser I have to choose defined behaviour on overflow, probably clamping, and trailing junk like "30s" must still give 30. The uint16_t casts of ringSeconds and holdSeconds stay as they are. Negative alarm limits must format with the minus sign counted inside the width.

Beyond this file, the teaching operations need to drop their local Format and DecimalPrefix along with the includes those used. The emissivity table, memory list, report placeholders and the recover command's interval line switch to the shared helpers. The existing alarm test compares alarmHighK against strtod, and it should compare against the new parser so that both sides use the same meaning.

For tests, I want to check the parser on leading whitespace, one sign, a double sign returning 0, empty text, trailing garbage, huge and tiny exponents, and integer overflow. I want to check the formatter on padding, rounding at the precision and negative values. Most importantly, one test should run with a comma-decimal locale active and check that alarm text parses and the settings CSV writes exactly as it does under "C".